The file service interface ignores the product's configuration and trace facilities. Settings are read straight from the process environment, and runtime trace messages are formatted into a fixed buffer and then dropped. Settings should come from the normal profile configuration. Trace output should reach the standard trace stream at the file service interface's area and level, without truncation, so field problems can be diagnosed.

Today fsiSetting calls getenv and treats an empty value as unset. That bypasses the profile mechanism the rest of the system uses, so the FSI probably cannot be configured the way other components are. I'll delegate to getprofile instead and drop the cstdlib include. I still need to check whether getprofile also returns nullptr for empty values, because callers may depend on that. fsiRuntimeTrace formats into a 512-byte stack buffer and then discards it, so tracing is dead code and long messages would be cut off anyway.

I'll route it through tr_printf with code 98, which is area 6 and level 2. The function should return early when traceLevels.level[98/16] is below 98%16, so disabled tracing costs nothing. To avoid truncation I'll measure with vsnprintf(nullptr, 0), then format into a std::string of that size. This needs va_copy, because the first pass consumes the list. A negative return gives an empty line. I'll pass the result through "%s" so any stray percent signs are not reinterpreted. Tests should cover a profile value being honoured, tracing gated off below level 2, and a message over 512 characters arriving intact.